When a field holds text that is not a number, the straight-wire command and the other panel commands do not say so. They go on and print a misleading refusal. For example, typing "1 mm" as a wire diameter produces "The diameters must be positive", and typing "x" as the partial toroid's ring count produces "The number of rings must be at least 1". The message should name the field by its label and show the offending text. It should remind the user to use "." as the decimal point, and it should appear on its own before any report title. The panel, the command line and the tests should all see the same lines. The command line should also signal a refused calculation through its exit status.

Today StraightCommand takes a FieldValues map and returns the report lines itself. It reads every field on its own, so a value like "1 mm" for Eradius2 gets through the parse and the command carries on. I expect the parse turns unreadable text into something non-positive. The user then gets the title "Inductances of round straight wires" followed by "The diameters must be positive", which points at the wrong problem. The partial toroid shows the same behaviour: "x" rings lands on "The number of rings must be at least 1". The other commands probably behave the same way.

The root issue is that each command validates its own inputs after parsing them. It has no idea whether the text was a number in the first place. I could add a "was this numeric" check inside every command, but that copies the same code into straight, spiral, transformer, couplings and partial, and each copy would need the field's label. The field definition tables already hold the labels, through StraightFieldDefs, SpiralFieldDefs, TransformerFieldDefs, PartialFieldDefs and CouplingsFieldDefs. So I want one shared runner that takes a command's field definitions, checks every value against them, and emits a single line: Invalid number in "Diameter 2": 1 mm (use "." as the decimal point). Only if every field reads does it call the command.

That runner can also absorb the other ways a command ends early. Right now SelfCapacitanceCommand throws ArithmeticFault and the partial table write throws FileError, and callers have to catch them. Instead, the runner returns a result with a status, a message and the lines written so far. The self-capacitance fault then reports "Invalid floating point operation" with the first six default lines kept. The command line can map a refusal such as overlapping wires to a nonzero exit code; the Edistance=0 case should exit with 3. Directory and probe points travel in an environment value rather than as extra parameters, so PartialCommand's signature probably changes to take that environment.

In this test file, calling the shared runner directly everywhere would be noisy. I'll add a small helper, StraightLines, that forwards StraightFieldDefs, &StraightCommand and the fields. The existing expectations stay byte-for-byte the same: the default report, the aligned-halves block, the 11-line unequal case, the fine-segment agreement within 1e-9, and the 13- and 11-line touching cases. That shows the runner adds nothing to a successful or refused report.

One row has to leave the refusal table. The "1 mm" diameter used to yield the three lines of blank, title and "The diameters must be positive". It now yields just the single invalid-number line with no blank and no title. So I take it out of the loop and assert it on its own. Eradius1 at "0" is a number, so it stays in the table and still gets the positivity message. The partial toroid test needs the matching split for "x", and the CLI, window and transformer tests switch to the runner so they compare against the same lines.

The tests should pin down the exact invalid-number text, including the quoted label and the decimal-point hint. They should confirm that this line replaces the title rather than following it, and that numeric but out-of-range inputs still reach the command's own messages. They should also check that CLI output equals the runner's lines with an empty stderr and the expected status, and that faults come back as a status and message instead of an exception.